The screenshot tool renders only a few fixed launcher states. It shows one window with five packages in mixed states, one download in progress with hints, the failure message and the About box. That is not enough to check how package rows look in each state or how the layout holds up with fewer or more packages. I want every row state (install, update, play, downloading, verifying, failed, unavailable) rendered for one, three and five packages, each in its own predictably named file. The hint box, failure message and About box pictures should still be produced. The program's exit code should still report whether every picture was written.

Right now main builds one TScreenshotScene. It shows the window and photographs "window-packages.png". Then it starts one download and shows hints. After a fixed settle(2500) it photographs "window-hints-download.png", points at the middle tile for the hint box, and shows the failure and the About box. The rows get their look from a hard-coded status per entry in Looks, and only package 2 actually downloads. So each row state is captured at most once, always next to other states, and always with five packages. Timing rests on a guess of 2500 ms, not on the window actually reaching the state.

My plan is to give the scene a package count and a single ERowState that every row shares. A setUp() step brings the rows into that state and reports whether it worked. Instead of sleeping a fixed time, setUp() should wait on a real condition through waitUntil, which has a deadline. main then loops over the seven states and over counts 1, 3 and 5. For each pair it builds a fresh scene and writes "window-<state>-<count>.png", with the word for each state coming from stateName. The single extra pictures attach to the combinations that already have the right rows. The failure message goes with Failed and one package, as "download-failed.png". The hint box and the About box go with Play and five packages, so the download rows do not clutter those shots. photographAboutBox now takes a name and returns a result, so its outcome counts toward the exit code too.

Every setUp and photograph result is ANDed into `written`, so any failure gives exit code 1. Directory names now carry the row position, which probably keeps the packages from clashing on disk. Looks also gains an overlong name and an overlong version, so the pictures show how rows cope with truncation. A check worth keeping is that all 21 window files plus the three extras get written, and that the program exits 0.